The same routine, which strips characters with codes of 32 or less from both ends of a string, is written out three times under different names: in the login password code, the text cipher and the heading scanner. It should live in one shared place so the copies cannot drift apart. The login password test should check that single helper.

Today login_password.cpp defines trim_blanks_and_controls, text_cipher keeps a file-local trim_controls, and headings has trim_blanks. All three do the same thing: walk begin forward while the code unit is at most 32, walk end back likewise, and return the middle. This matters most for the password digest, which hashes the trimmed UTF-8. Any drift between copies would change which stored digests match. I am moving one function, trim_controls, into a platform header, platform/text_trim.h, and pointing all callers at it. I am keeping the exact `<= 32` rule rather than switching to QString::trimmed, whose idea of whitespace is different. Under that rule an ideographic space (U+3000) is kept, and so are inner blanks.

In the test file, the only edit is to include the new header and call trim_controls where the assertion called trim_blanks_and_controls. The existing assertion already pins the edge case: leading and trailing U+3000 survive, and the trailing ASCII space goes. The digest expectations need no change, since the behaviour is identical.